The reader misjudges two kinds of ordinary input. It refuses as "binary data" any file whose first block holds a single control byte. That includes NCBI deflines joined with \x01, a DOS end-of-file \x1a, and NUL padding at the end of a short file. It also takes DNA for protein when more than half of a record's letters are not A, C, G, T, U or N. Heavily X-masked sequences and records rich in IUPAC ambiguity codes fall into this. Such files should be read as the nucleotide text they are. Real binary data and real protein should still be caught.

Today refill() checks the first block byte by byte and fails on the first byte that BINARY_BYTE marks. It does not care where the byte sits. A \x01 inside a header line, or a \x1a or run of NULs that closes a short file, stops the run just as surely as the bytes of a JPEG do. Protein detection is just as blunt. LETTER_CLASS has two letter classes, NUCLEOTIDE_LETTER for ACGTUN and OTHER_LETTER for everything else. looks_like_protein() fires when other_letters is more than half of letters. X is a usual masking letter in DNA, and R, Y, K, M, S, W and the other ambiguity codes are all legitimate nucleotide letters. So a masked region or a low-quality consensus tips the record into protein.

For the binary test I want a function, looks_binary(), that reads the block the way the rest of the reader will. It first finds the run of control and blank bytes at the end of the block and stops scanning sequence lines before it. If the whole block is such a run, nothing is trimmed. It skips a UTF-8 byte-order mark and leading blanks, as read_start() does, so the mark now lives in a shared BYTE_ORDER_MARK constant that skip_byte_order_mark() uses too. It then walks the lines and treats a line starting with '>' or ';' as header or comment. A control byte in a sequence line before the trailing run means binary, just as before. Control bytes in headers or in the tail are only counted. A block still counts as binary if more than 16 of its bytes, and more than a quarter of them, are control bytes. That keeps garbage from a damaged compressed stream failing early, and the existing read-on-for-the-decompressor's-reason path stays as it is. I prefer this to simply dropping \x01 and \x1a from BINARY_BYTE, because that table also marks what the reader skips elsewhere, and a stray control byte in a sequence line is still a real sign of binary data.

Since NULs can now survive the first block inside a header, the comment on make_word_ends should say that a NUL ends the name anywhere, not only past the first block. The table itself probably already marks NUL, but that needs a look.

For protein detection I split the letters three ways. PLAIN_NUCLEOTIDE_LETTERS "ACGTUNX" are bases or no base. PROTEIN_ONLY_LETTERS "EFIJLOPQZ" are the nine letters no nucleotide code uses. Every other letter is AMBIGUOUS_LETTER. other_letters keeps its role but now leaves X out, and a new protein_letters counts the nine. looks_like_protein() then needs both conditions: more than half the letters are not plain bases, and at least one letter in ten is protein-only. A record of only ambiguity codes, or of any amount of N and X, never turns protein. Real proteins are full of L, E, I, F, P and Q, so they clear one in ten easily. A very short or odd peptide might not, and I accept that risk.

The new counter has to go everywhere the old one goes. That means the protein_letters field in SequenceReader, resets in begin_record() and open_sequence_reader(), and the local copy in check_letters(). The SSE2 count_letters() needs a third count as well. Rather than writing out a third compare chain and a third sad/extract pair, I factor out lanes_holding() and ones_in() and build both letter sets from the same string constants the table uses, so the scalar and SIMD paths cannot drift apart.

Tests should pin down several cases. A header holding \x01, a file ending in \x1a, NUL padding and a file starting with a BOM all read normally. A control byte in a sequence line is still refused, and so is a block that is mostly control bytes. An X-masked record and an IUPAC-heavy record are judged nucleotide. An ordinary protein is still judged protein. The SIMD and scalar counts should agree on the same bytes.